The chapter list's back button is hard to see. Its chevron artwork is white, and the list sits on a light bar in the theme's cell background colour, so on most themes the way out of the list nearly disappears. The chevron should be drawn in the same colour as the bar's "编辑" title, the theme's "Title" colour. That should hold on phone, small phone and pad, in more than one theme, and whether the page is read in day or night mode. Then users can always see how to leave the list.

Today viewDidLoad sets the view and table backgrounds to ThemeColor::at("comicCellBG") and hands m_dismissButton the raw "iPhone_b_BackBtn" image. That artwork is white, and it was probably meant for a dark bar. On the list's light bar it has almost no contrast. The bar's "编辑" title already uses the theme's "Title" colour, so the chevron should take that tint as well.

ImageSet already has colorizeImage, and reusing it is the first thing the code suggests. I'm not sure what it does to a white source, because it might blend the colour instead of replacing it, and I want the chevron's solid parts to come out exactly in the tint. So I'm adding ImageSet::tintedImage. It clips a bitmap context to the image's own mask, fills with the colour, and returns the result. That keeps the chevron's shape and antialiasing and swaps only its colour. It returns null for a null image, which covers the case where the named asset doesn't load. The dismiss button then gets the tinted image built from ThemeColor::at("Title"). Because this happens in viewDidLoad, the tint is taken when the list loads. I still need to check whether a theme change while the list is open needs the image rebuilt.

The test walks three device profiles, themes 0 and 5, and both NightModelKey values. For each combination it writes the settings to UserDefaults, presents a list, and waits for the presentation to settle. It then maps the dismiss button's bounds to window coordinates and samples every pixel centre in that rectangle. Two things must hold. There must be more than 20 pixels that are not within 0.15 of the comicCellBG bar colour, which shows the chevron is visible at all. There must also be more than 10 pixels within 0.06 of the Title colour, which shows the solid strokes are actually tinted and not just some other contrasting colour.

The loose threshold for ink allows for antialiased edges. The tight one for tint applies only to the solid parts. Counting pixels across the whole frame, instead of probing a single point, keeps the test working on every device even though the chevron's exact placement inside the button may vary. At the end the test removes the theme key and sets night mode back to ThemeName_Normal, so later tests don't inherit the settings.